Loading a large text file into a string list can use far more memory than the file itself. Every line, even an empty one, becomes its own string, and the list grows while it is filled. A file with a huge number of short lines should be refused with a clear error. Filling a list from text should also not over-allocate.

Today LoadFromFile calls SetText on ReadTextFile, which caps the file by bytes only. SetText clears the list and Adds each line that ForEachLine splits out. Two costs follow. Each line is a full string of about 32 bytes even when empty, so a file of bare line breaks that fits within kMaxTextFileBytes can still become many times that size in memory. And lines_ grows by doubling, so while it is filled the list can hold up to three times what it needs. I will count the lines first and reserve exactly that many in SetText. For loading, I cap the line count so the per-line cost never exceeds what the byte limit allows. The cap uses a reader that raises EInOutError, and the check happens before any line becomes its own string.

Counting has to split exactly as SetText does, on CR LF, a lone CR or a lone LF, with no empty line after a final break. So I pull the splitting into a line reader that yields views, and build ForEachLine and a CountLines helper on top of it. The header comments need updating. A caller like the Tx2 converter, which loads a whole file into a string list only to walk it, could read the lines in place instead. Tests should pin down that the count matches SetText for mixed breaks, that a file with too many lines raises EInOutError, and that a file at the limit still loads.